When the service shuts down, a viewer request that is still waiting for the live playlist keeps waiting until its own timeout runs out. That can be up to a minute, and it holds up shutdown. Closing the channel should answer such waiting requests at once with no playlist and stop the encoder. A closed channel must not start an encoder again if it is asked for a playlist afterwards.

Right now the only way to end a LiveChannel is its destructor. That sets ending_ under mutex_, notifies changed_, and joins supervisor_. But the service can't destroy the channel while a viewer thread is still inside playlist(wait), and that call loops until the playlist shows up or its wait expires. With an encoder that never writes a playlist, the request just sits there. So I'm pulling the shutdown steps out into a public close() that the service can call while requests are still in flight. The destructor will call close() too, and because close() can run twice, the join has to check supervisor_.joinable() first.

In playlist(), I'll check ending_ under the lock at the top of each pass through the loop and return nullopt if it is set. That check comes before lastRequest_ is updated and before anything can start an encoder. Because the notify_all on changed_ wakes up anyone waiting, the viewer sees ending_ on its next pass and leaves right away. It also means a later call on a closed channel returns nullopt without bringing the encoder back. I still need to check that the supervisor kills the encoder and removes its directory once ending_ is set. The test should cover all of this with an encoder that never writes anything. Close the channel while a viewer is waiting, then expect the viewer to get nullopt quickly, the encoder process to be gone, its directory removed, and a following playlist() call to return nullopt.